The file-extraction timing tool keeps its own copy of the loop over the 122 manifest rows. That copy can quietly drift from what RunInstall actually does. The timing should measure the install's real extraction path, with the same row flags and stop rules, while still showing no progress and not pulling in the wizard.

Today the tool's InstallFiles walks kManifest and calls ExtractPayload with each row's readOnly and hidden flags. It returns 0 as soon as a row whose onFailure is kStop writes nothing. The install has its own ExtractManifest that does much the same, plus a few extras. It calls KeepAnswering, pushes row.progress into a progress-bar HWND with SetProgress, and skips kWordBaseReplaced rows when the keepOldWordBase global is 1. The tool cannot reuse that version because it depends on a window handle and on dialog state. So the two loops are maintained by hand, and any change to one can be missed in the other.

I'll move the loop into a function both can call. It takes a keepWordBase bool and an optional callback for progress positions, so the dialog side passes a small wrapper around SetProgress on IDC_PROGRESS. The tool passes false and nullptr and maps the bool result to 1 or 0. Passing false keeps the tool extracting every row, as it does now. The new source file probably has to be added to the tool's link, and the header comment should describe the new signature. A test should check three things: that a failing stop row ends the loop with false and leaves later rows untouched, that word-base rows are skipped only when keepWordBase is true, and that a null callback is accepted.